The room window test covers only a line to everyone and a whisper from the user list. Two behaviours are unguarded. The first is the flood guard: a line typed too soon after the last is refused, and the typed text stays in the box. The second is a public line to one chosen user, which must still go out aloud and name that user. Cover both so regressions show up.

The test TypedLinesReachThePeerAndTheOwnViewEchoesThem already sends a line to everyone and checks that hcvPrivate echoes "您 对 大家 说: 大家好 <3" and that hceChat ends up empty. Later it whispers to 10002 after a 300 ms pause. I want to fit two checks between those steps. The first goes right after the broadcast, with no wait. I type "再来", press Return, and expect the warning "对不起，您说话太快了，请坐下来休息会！" in hcvPrivate. I also expect hceChat to still read "再来", because wiping a refused line would punish the user for typing too fast. Then I clear the box so the text does not leak into the next step.

The second check covers a public line aimed at one person. I call SetChatTarget(10002, "演示用户二") rather than picking from the user list, so this path stays apart from the whisper that follows. I wait 350 ms, just past the 300 ms pause, so the flood guard does not refuse it. I clear the peer's events first, so lineHolding only finds this line. On the wire, numbers[0] should be 1 for public, and the text should contain the target's name. The own view should show "您 对 演示用户二(10002) 说:". The whisper step already clears events and, probably, waits on its own, so it should still pass.